The benchmark code still talks about the main window in the old generic designer names: a type called Form1, widgets called List1, File1, Picture1 and Label1, and a routine called Recalcul. The rest of the program is moving to descriptive English names, and the benchmark has to follow so that it keeps building and can be read without a lookup table. Its printed report also says "Recalcul", which means nothing to anyone reading the results. The benchmarks should work as before, measuring the same things and failing under the same conditions. The labels should name what is measured in plain words.

The benchmark functions listSpeed, previewSpeed and largeFolder get the main window through s.form() as a shell::Form1 reference. They reach into it by the old member names. List1 is the visible rows, File1 the underlying folder listing with its currentIndex and count, Picture1 the preview box whose renderScale sets the decode target, and Label1 the preview caption that must end in "4000x3000". listSpeed also times browser::Recalcul(form) on its own, as a measure of how long it takes to rebuild the rows from entries already read.

The window type and its members are being renamed across the project. From the surrounding code, Form1 becomes MainWindow. List1 becomes fileList, File1 becomes listing, Picture1 becomes previewBox, and Label1 on the main window becomes previewCaption. Command ids become CommandId values such as FullScreenButton. The viewer window's own Picture1 and Label1 become pictureBox and messageLine. Those belong to a different class and must not be mixed up with the main window's members here. This file will not compile until it uses the new names. I will probably also rename Recalcul to browser::rebuildListing, which I still need to confirm against the browser header.

I am keeping this a pure rename rather than also restructuring the benchmark, for example by hiding the window's widgets behind accessors. The benchmarks check concrete state: the row count equals listing->count(), the current index moved, and the caption text ends in "4000x3000". Changing how they reach that state would make before-and-after numbers harder to trust. The local Cost variables recalcul and recalculShown become rebuildListing and rebuildListingShown, matching the routine they time.

The printed labels are user-facing, so they change too. They become "list rebuild (rows into the file list)", "list rebuild until laid out and painted" and "folder click (tree, read, sort, list rebuild)". The last appears both in listSpeed and in largeFolder, and both must change so the two reports agree. The 1.5 factor passed to line() for the rebuild row stays as it is, and so do the "x ls -l" column and the ls comparison.

Edge cases stay as they are. listSpeed still returns false if ls timing is invalid or the two counts differ. previewSpeed still requires at least two rows in the photo folder and a valid natural size. The selection check still fails if the index did not change or the caption lacks the expected suffix. Two lines grow past the width limit, the caption check in previewSpeed and the printf in largeFolder. I will wrap them without changing the logic. The local variable stays named form, because ViewerWindow and the tests also keep form or form_ for the main window.

The tests that cover these names are being updated alongside, including TestSelection and TestFullScreen, and the code that constructs ViewerWindow with a MainWindow. A full build is the real check that nothing in this file still refers to Form1 or the old members. Running the benchmark once should show that the rows and captions still satisfy the consistency checks, and that the new labels print as intended. Grepping the project for "Recalcul" and "Form1" afterwards would catch any remaining uses of the old names.